Restoring the saved marks on a page encloses each passage separately, and every one re-reads and repastes the whole body. On pages with many marks this repeats a lot of work. Several passages should be enclosable in one rewrite of the body. The resulting body must be byte for byte what wrapping them one after another produces.

Today WrapRangeInTags does everything in one go. It strips tags and line breaks from the range's htmlText to get L. It climbs parentElement until it reaches BODY, throwing ComError when it runs out first, and moves a duplicate over that body. It sets the range's start to the body's start so it can count M, and throws if M is less than L. Then it runs InsertStretchTags at M−L+1 and pastes the result back. Measuring and rewriting are fused, so a caller with many passages cannot measure them all and then rewrite once.

I'll split it. MeasureRange returns the body range, the body element, and S and L, and leaves the range spanning from the body's start to the range's own end. WrapStretch does the strip, insert and paste. WrapRangeInTags then becomes just the two calls, so existing callers behave as before. The header needs real ComPtr and IHTMLElement types, not a forward declaration. A batching wrapper (StretchBatch) can build on these pieces. The corpus test should restore the same marks both ways, including overlapping, nested and repeated passages, and compare the body HTML exactly.